The installation benchmark times the units export dialog: it reports how long until the dialog appears and how long until its figures (the "Razem" or "Brak" totals) are filled in. It does not report whether the UI froze while getting there. Two runs can have the same time to figures while one of them blocks the event loop for a long stretch. I want one more output line giving the longest freeze, in milliseconds, up to the moment the figures appear, so that responsiveness regressions show up.

The `meter` object already tracks event-loop gaps. A `QTimer` fires, and the meter keeps `m_last` (when it last ticked) and `m_longest` (the biggest gap seen). It only gives these back at the end, as the pair `{end / 1000.0, m_longest}`. That covers the whole operation. For the export dialog, though, the cancel click and the rebuild that follows would get mixed into the result. I need the value at the moment the totals label first shows "Razem" or "Brak".

So I'll add a read-only getter on the meter, `longestSoFar()`. It returns the larger of `m_longest` and `m_clock.elapsed() - m_last`. The second term matters. We are probably inside a long handler when the figures land, so the gap that is still open has not been counted yet, and leaving it out would under-report exactly the freeze I care about. I'll capture the value inside the same `toFiguresMs < 0` guard that records the figures time, so both numbers refer to the same first moment. If the figures never arrive, `frozenToFiguresMs` stays -1, the same sentinel the other two values use.

The output row follows the existing format: the name padded to 22 characters, the label padded to 44. The unit is different, raw ms rather than seconds, so it gets its own format string instead of joining the seconds loop. A check should confirm two things: the new row prints -1 when no figures appear, and it is never smaller than an in-progress gap that was open at capture time.